The editor-refresh test that should prove a parameter change made while the editor reads its values shows up on the next tick does not really test that. Its one-time change can fire while the editor is being built, before any tick. The test should make the change happen during a tick.

The processor subclass in this test overrides getParameterText. The first time index 4 is read, it uses std::exchange on changed to call setParameter(0, 0.25f) once. But constructing Skorvane3AudioProcessorEditor reads the parameter texts too. So that first read, and with it the one-shot change, probably happens inside the constructor rather than inside a timerCallback. The two ticks then only pick up a value that was already set before they ran. The case the test is named for, a change racing with a tick's own read, is never exercised, and the assertion could pass even if that path were broken.

I could instead count reads and fire on some later one. That ties the test to how many texts the constructor happens to read, which is fragile. I'd rather make the trigger explicit. I'll rename the flag to armed, leave it false through construction, and set it to true just before the ticks. Exchanging it with false keeps the change to a single firing, during the first tick's read of index 4. The test then pins down that slider 0 shows 0.25 after the second tick.